Installing the program's shipped files into the user's data folder is done two slightly different ways. The tip file is not installed when its folder is missing. All shipped files should install the same way: create the folder if needed, make the copy private to the user, and never overwrite a copy the user already has.

Right now InstallReportFiles loops over its resource/target pairs. For each pair it skips a target that already exists, creates the parent folder with QDir().mkpath, copies the resource with QFile::copy, and on success sets the permissions to owner read/write. InstallTipFile repeats most of this by hand for tips.tdy but never creates the folder. If the data folder does not exist yet, the copy fails and nothing reports it. The owner-only permission step is probably there because files copied out of resources come out read-only. I will move the exists/mkpath/copy/chmod sequence into one function in the modLinux file utilities and call it from both places. I prefer that to adding mkpath to the tip code, because a third copy of the steps would drift again.

The edge cases stay as they are. An existing target is left untouched. Permissions are set only when the copy succeeds. A failed copy stays silent. tipoftheday needs the file utilities header. A test should cover these cases:
- A missing nested folder gets created and filled.
- An existing user file keeps its content.
- The new file's permissions are owner read/write only.